ByteMasks can match a fourth byte through an optional `d` argument, with -1 meaning "none". The one caller in view always passes -1, so the extra mask is never used. Every block still pays for the branch and carries a field that stays 0. The fourth-byte option should go away, leaving a three-byte-plus-NUL interface that says what it actually does.

Right now the ByteMasks constructor takes `int d = -1`. When `d` is non-negative it fills `this->d` with an `equal` mask shifted like the others. Otherwise `d` stays 0. The scanner loop in another file calls it with `'\n', '"', '\\', -1`, so that path is always the zero case. I'd rather drop the parameter and the `d` member entirely than keep a default nobody overrides. An unused member invites stale reads and makes the comment more confusing. Once it's gone, the constructor computes `a`, `b`, `c` and `nul`. The rule that bytes at or past `length` count as NUL stays the same, as does the rule that nothing outside `text[0, length)` is read.

Any caller that passes the trailing -1 has to drop it, because the four-argument form after the text arguments will no longer compile. The build will catch every remaining use of `.d` or of the extra argument, which covers callers I haven't checked yet. The existing randomized comparisons against the reference loops should still pass unchanged. They are what pins down that the `a`, `b`, `c` and `nul` masks behave the same across block boundaries and short tails.